Operation instances keep their precondition, add and delete facts as separate per-instance fact sets that every caller reads directly. That costs memory and set overhead for what are small, fixed fact lists, and it forces search code to pass goal sets around as pointers into instances. I want an instance's facts exposed as a lightweight read-only sequence that is cheap to pass by value, and goal checks that accept such a sequence. Behaviour must not change: planners, heuristics and their tests should produce exactly the same results.

Today the heuristic tests read `instance->pre` and `instance->add` as public members. `naiveRelaxedCost` uses them to sum or max precondition costs and to lower the cost of each added fact. `breadthFirst` and `reachesGoalWithoutDeletes` pass `pre` to `goalsHold`, and `reachesGoalWithoutDeletes` inserts the `add` facts. The random small-task test checks applicability of each plan step the same way. All of this assumes the lists are `State` sets. Once an instance exposes its facts through `pre()`, `add()` and `del()` accessors that return a view, and `goalsHold` takes that view instead of a `const State&`, these reads have to become calls. Nothing else in the test logic needs to change.

I prefer a view returned by value over keeping `State` members and handing out references. The search code currently keeps `const State*` goals in its levels and requests, with a null pointer meaning "finish". A view can be copied freely, an empty one replaces the null, and the facts can probably sit in compact storage owned elsewhere. `goalsHold` is still called with `session().model.goalState`, which is a `State`. That call probably needs `State` to convert to the view, and I still need to check that the conversion exists. Code that walks the instance list, like `buildCandidates`, also now pushes the stored pointer directly instead of calling `.get()`.

The important edge case is an instance with no preconditions. Its view is empty, so `goalsHold` must report it applicable, and the relaxed cost must reduce to its own cost. The existing randomized test is the right guard. The FF value must equal the extracted plan's cost, the plan must reach the goal without deletes, and the heuristics must agree with the literal relaxation, all exactly as before the representation changes.